The per-cell arrays (Array1, Array3) sit on ordinary heap pages. With tens of millions of cells read and written at random by the transport, nearly every cell step also misses the translation buffer. These arrays should get huge pages where the system offers them, with no change in behaviour elsewhere.

Array1 and Array3 keep their data in a plain std::vector<T>, filled by v.assign on allocate. The transport jumps between cells at random. On 4 KiB pages the translation buffer covers only a few MiB, so each cell step pays a page-table walk on top of the cache miss. The new header in state/large_arrays.hpp provides CellVector, a std::vector with an allocator that aligns blocks from 4 MiB upward to 2 MiB and advises them for huge pages before their first touch. Switching the member type to CellVector is all these templates need. allocate, size, allocated and indexing stay the same, and since v.assign zero-fills, the pages are first touched only after the advice.

I keep the vector interface and do not write a custom buffer class. That way every use of .v still compiles, except where code hands v to something that expects std::vector<T> by type. That needs checking. The Example struct's dicht copy, for one, has to become CellVector too. Small arrays still come from the ordinary heap. Tests should check that allocation zero-initialises, that the 1-based indexing and the i-fastest order of Array3 are unchanged, and that outputs match exactly.